The job store still waits on the main thread. Reading the jobs, the numbers, the last image or the error message blocks until the job file has been read. This defeats the point of loading that file in the background. The store also holds window-only state: the new-image form's draft and page requests. And the engine workers can only be installed into it after it exists, after which it owns them. I want getters that answer at once, with loading as a phase callers wait for or observe. The application should make and own the engines, and the UI state should live with the UI.

Today every getter that touches loaded data calls awaitLoad: jobs() through the const jobList(), and also lastImage(), errorMessage(), nextNumber() and nextOrderNumber(). If the background reading of the job file is still going, awaitLoad ends it there and then with waitForFinished, on the main thread. That forces m_pendingLoad to be mutable and finishLoading to be const with a const_cast into takeIn. The header comment justifies this by saying nothing can see the store before its jobs are there. But the UI and the server look at it right away, so a large file still stalls start-up on the first read.

My plan is to split reads from writes. The getters return whatever the store holds, which is an empty list, the numbers at 1, and no image or message until the file is taken in. Only a change calls the renamed loadBeforeChange first: setLastImage, setErrorMessage, the non-const jobList() used for edits, and setNextOrderNumber, which moves out of line. That way a write never overwrites the stored jobs, and new numbers continue from the stored ones. A mere read cannot wait. Callers that need the real data await whenLoaded or listen for loadTakenIn. I'll document that loadTakenIn comes after jobsChanged, and after errorMessageChanged and lastImageChanged when the file carried them. With no const path into finishLoading left, the mutable and the const_cast go.

The engines get the same treatment as the request log and the text slots. The application makes them and hands them over through Options. They are owned by the caller and outlive the store. When none are given, the store makes idle LocalEngines of its own. So I keep an owning m_ownEngines beside a raw m_engines that points at one or the other. setLocalEngines stays for tests and tools and always fills the owned slot. Since everything handed in outlives the store, QPointer buys nothing. I'll make all three raw pointers and drop the null checks in the destructor around setLaneBusy and waitForLogWrites. That also lets me forward-declare RequestLog and TextSlots instead of including them. The defaultTextConcurrency aliases then have to go, and users such as the tests must include TextSlots.h and name TextSlots:: directly.

The image draft and the page request are window concerns, not service state. Workspace already keeps per-page UI memory for the application's life, so both move there. Workspace gets imageDraft with its change signal, and page requests become requestPage with a pageRequested signal carrying a Page, not a string. Every place that used the store's draft or page request still needs a look and a move to Workspace.

While I'm in this file I'll rename failAtStart to endUnstarted. Its comment will cover any job that never started, including one cancelled while queued. The cancel path can then probably share it for the record, the waiters and the job file.

The engine test builds EngineWorkers first, passes them in the options and awaits whenLoaded before using the store, rather than installing workers afterwards. Beyond that I want tests to pin down four things. First, the getters don't block: jobs() stays empty until the load is taken in. Second, a change before that keeps the stored jobs and continues their numbering. Third, loadTakenIn arrives after jobsChanged. Fourth, a store built without engines runs with idle ones, while one built with engines uses exactly those.